When an item is given a new number, invoiced lines keep the old one, yet nothing ties that old number to the item any more. The old number can then be given to a different item, so the new item quietly inherits the first item's invoice history. Documents that other screens still hold under the old number can also be saved back with it.

After a renumber, the old number should stay bound to the item that had it and not be offered to any other item. Open and saved documents that are not invoices or credit notes should follow the item to its new number. Printed invoice and credit note lines stay as they are.

Today `saveItem`, when a number changes, moves `pakkevare` rows and the lines of open orders (`ordre` joined to `mainordre` with an open status) to the new number. It then builds a fresh forecast row for the new number and drops the old one's. `itemNumberTaken` checks only `vare.vnr`. Once the item leaves a number, that number looks free, even though invoice lines still carry it. Lines kept in `gemvare` for other screens are left untouched under the old number, so a later save could write it back.

I want a record of given-up numbers, `varenrskift`, keyed by the old number and holding the item's ID. Keeping the old number on the item itself would not work, because an item can be renumbered more than once and the lookup runs from the number to the item. On a renumber I insert or update the row for `storedRawNumber` when there was a stored number. I also delete any row whose old number is the new number for this same item, so an item that takes back its old number has no entry pointing at itself. Within the save, right after the existence check, I read the table with FOR UPDATE and refuse with `NumberTaken` when another item owns the number. The same item may reuse its own former number. `itemNumberTaken` gets a UNION ALL over the table that excludes `exceptId`, so the editor's check and the save agree.

I also move `gemvare` lines to the new number, except those whose order head has status Invoiced, CreditNote or CreditNoteNumbered. Those lines stay as printed, and the new record is what links them to the item. Other code has to learn this link. The forecast (`addForecastItemRow`, `moveItems`), the item lookup and the rental statistics have to count lines under a former number for the current item. The new number's forecast row is built after the new record and the `gemvare` move, so it can count reserving lines under both numbers. I still need to look at any other reports that group by `vnr`.

Edge cases: a first save with an empty stored number writes no record. Renumbering A→B→A deletes the row for A, because it is the new number, and leaves B recorded for the item. Renumbering back to a number that belongs to another item is refused. The lookup uses the trimmed `number`, while the stored key is the raw old number. I need to confirm that the table's key comparison makes these match.

Tests should pin down several things. A second item cannot take a number the first gave up, through either the save or `itemNumberTaken`. The same item can take its old number back, and its record then disappears. `gemvare` lines of non-invoiced documents move to the new number, while invoiced and credit-note lines keep the old one. The statistics test already expects lines under the old number to count for the renamed item.